The device phase and the team-membership phase of the daily usage send each carry an identical block that logs a failed Stripe subscription retrieval. Each also defines its own "device" meter constant. I want one shared way to do both, so the two phases cannot drift apart.

Today both process functions call find_subscription_item_for_meter. On failure each checks whether the error is a zelnar::stripe_api::RequestError and, if it is, calls logging::error. The call carries the phase's own message, one identifying field (service_instance_id or team_id), the stripe_subscription_id and error.debug(). Other failures are skipped silently here, because the lookup already leaves its own traces for them. That check-and-log is copied in both phases, and each keeps a local kMeter of "device".

I'll add a helper next to find_subscription_item_for_meter, since that is where the error kinds come from. It takes the target, the message, the varying subject field, the subscription id and the error, returns early for anything that is not a RequestError, and builds the same three fields as today. It is written next to find_subscription_item_for_meter, so its declaration probably also belongs in that function's header. Both call sites then use it, along with a shared kDeviceMeter whose definition still needs a look. The device phase also moves to a day_bounds helper that replaces day_start plus kDaySeconds, which probably needs checking too. A test should confirm that a RequestError logs exactly those fields and that a refused id or a missing meter item logs nothing here.